When the settings file is something other than a small ordinary text file, the program misbehaves. A named pipe or a link to /dev/zero can hang startup or make it read without end, and a very large file is loaded whole. When closing, such a file, or a port name that contains a line break, should not be written over. The program should report the problem, naming the settings file, and still exit normally. A UTF-8 byte-order mark at the start of the file should be read correctly and kept on save. Settings must never be corrupted.

Today `TMainForm::FormClose` builds the `quillon::IniFile` for `settings_path_` and makes all five writes (BaudRate, ComPort, USB MODE, AUTO SAVE, TYPE SELECT) before it enters the `try`. Only `settings.save()` is guarded. The catch already reports the error and lets the program end anyway. That covers a failed save, but not a failure while the file is opened or read, or while a value is stored. Any exception from the constructor or from `write_string` escapes `FormClose` uncaught, so there is no message and no clean exit. My first step is to move the construction and the writes inside the `try`. Then every refusal I add lower down comes out through the existing report-and-exit path.

The deeper problem is that reading opens whatever sits at the path. A FIFO with no writer probably blocks in the open or the first read. A symlink to /dev/zero reads forever. A very large file is read whole. I want the reader to decide before it reads. It should follow links, because the existing test that keeps a settings file's link, permissions and write protection relies on links to real files still working. It should accept only a regular file within a size limit. Opening without blocking and checking the descriptor afterwards seems better than checking the path first and opening it later, because the path can change in between and a pipe must never be able to stall the open itself. The new test's large case is a little over one mebibyte, so the limit has to sit at or below that.

Anything refused at startup reads as defaults, silently, and without a wait. The test expects no messages after start and `UsbMode` back at 1. At close the same file must be refused and left alone. The test checks that the link is still a link, the pipe is still a pipe and /dev/zero is still a character device. It also checks that a regular oversize file is byte-for-byte unchanged, and that exactly one message names `settings_path`. So saving must not replace a link with a fresh file, must not write through a link into a device, and must not truncate the large file. The save probably needs the same type and size check that the read uses, raised as an error that carries the path.

A byte-order mark is a separate issue. Right now it probably sticks to the first line, so `[Form]` is not recognised and BaudRate 19200 or USB MODE 0 are missed. I will strip a leading UTF-8 mark when reading, remember it, and write it back on save. The test expects the file to keep its original bytes, with AUTO SAVE and TYPE SELECT appended in CRLF.

The port name is user text that goes straight into a line-based format. A value like "COM3\r\n[Form]\r\nUSB MODE=0" would add lines the next read takes as real keys. I would rather refuse than quietly strip or escape the line break. Either of those would save a different port than the one held. A refusal also leaves the file as it was. The error should name the settings path, and writes are only staged in memory until `save()`, so nothing reaches disk.

The tests should pin down each of these cases. The three odd file kinds, pipe, link to /dev/zero and oversize regular file, should be one parameterised test. It checks a prompt start, defaults, no startup message, exit code 0 from `FormClose`, one message naming the path, and the file kind or content unchanged. The BOM round trip and the line-break refusal each need their own test. The test file also needs the header for `mkfifo`.